Every benchmark file repeats its own setup: it prepares a temp working folder, installs a quiet or headless host, initialises the display, loads graphics and writes source rects. The copies already differ slightly. One shared way to stage a benchmark is wanted, so each file only names its folder and adds its own preparation.

Today this editor benchmark's Setup holds a QuietHost. In its constructor it calls PrepareWorkingFolder on temp_directory_path() / "vexmoor-editor-bench" with VEXMOOR_MODULE_DIR, then host::Install, InitDirectDraw, LoadGraphics and WriteSourceRects. The gameplay and vision benchmarks carry near-identical copies. The vision benchmark uses host::Headless instead of QuietHost and clears host.texts inside its loop. The graphics benchmark leaves out LoadGraphics, since loading sheets is what it measures. I am moving this into a BenchStage base constructed with the folder name. Setup then inherits it and keeps only its extra work, such as BuildFullView or filling MonsterTable. Here the constructor body ends up empty.

A plain helper function would work, but inheritance keeps the existing Shared() pattern returning a Setup& unchanged. The graphics benchmark can then use BenchStage directly. What needs a look is which host BenchStage installs, whether it loads graphics, and how that fits the graphics benchmark. I also need to confirm that dropping the texts clear in the vision loop does not let output pile up. The filesystem, graphics, working_folder and quiet_host includes go away here. Display and source_rects stay. Each benchmark should still build and run through its first iteration.